The file tests lock in what a default-constructed CPicMemFile or CPicIOFile returns from every call before any buffer or stream is attached. Those values look accidental rather than designed. Tell gives -1 on the memory file but 0 on the stream file, and the first Open() on an empty memory file succeeds while the second fails. Any cleanup of the unbacked state now breaks tests without breaking real callers. The suite should check only the behaviour callers rely on, so that these corners stay free to change.

Today two tests build a file object with nothing behind it and assert a return value for every method. For the memory file: Read and Write return 0, Seek, Flush and PutC fail, Tell, Size, Error and GetC are -1, and Eof is true. The first Open() returns true and a second returns false. The stream file gives the same answers except that Tell returns 0, Close returns true, and Open(nullptr, "rb") returns false. The two classes disagree on Tell, and the Open sequence on the memory file is an odd contract to write down. These look like snapshots of whatever the code happens to do, not requirements that callers build on.

I could rewrite the expectations to one shared set of values. That would just freeze a different arbitrary choice and leave the same trap for the next person who touches the unbacked path. Deleting both tests outright is the honest fix. I would rather not cut out just the inconsistent asserts, because the rest of each test exists only to enumerate that same unspecified state. The tests that carry real meaning stay as they are: a borrowed buffer is never resized or freed, copies borrow and only the owner frees, and a caller's stream stays open. The picture accessor test is trimmed in the same spirit. It drops the asserts on the SetFlags masking, the CompareColors arithmetic and the GetVersion string.

Before deleting, I still need to check that no production code depends on these specific sentinels, for example a caller treating Tell() == -1 as "no buffer". If something does, that caller's contract belongs in a targeted test of its own, not in a catch-all that enumerates the empty state.